Counting the leagues is slower than it needs to be. The count asks each league in turn how many divisions it has, so the same walk over the teams is repeated once per league, and it runs often. The result should stay exactly as it is now: leagues are counted from the first one on, each needing a division that holds a team. Stray division numbers count for nothing, and a second league with no first gives zero.

Today Count_Leagues loops while Count_League_Divisions(leagues) is above zero. Each of those calls probably walks the teams again, so one count costs a walk per league. Is_Active_Team and Is_Valid_Team_Code are out-of-line functions in this file. Is_Active_Team reads the control word through Control_Word. Is_Valid_Team_Code bounds the pools with a local LAST_POOL_TEAM, one below TOTAL_NUMBER_OF_TEAMS.

I want one walk. It goes over teams below Count_Active_Teams(), skips any that are not active, and reads TEAM_STAT_DIVISION. If the division is at least 0 and below DIVISIONS_PER_LEAGUE * NUMBER_OF_LEAGUES, it marks its league in a bool array. The same prefix loop then stops at the first unmarked league. I still need to check that this team bound and the active test match what Count_League_Divisions walks, so the two always agree. Negative or too-large divisions must be ignored rather than index the array.

Since the walk calls Is_Active_Team for every team, I'll make it and Is_Valid_Team_Code inline in the header. That header then needs the team record and universe headers, and it reads Team_Stats[TEAM_STAT_CONTROL] directly. Writing the pool bound as strictly less than TOTAL_NUMBER_OF_TEAMS makes LAST_POOL_TEAM unneeded. A test should set several division layouts on a structured league and compare Count_Leagues with the old per-league loop. The layouts should include negative and out-of-range divisions, a lone second league that must give 0, and leagues 0 and 1 both occupied that must give 2.